The tests still rely on program-wide globals: the shared Sistema record, the grape colours, the settings and the wheel names. Every test has to wrap itself in a scope that restores them afterwards. The system and colours now belong to the window's document, so tests should stop touching shared state and stop needing that restore step.

In this test, installedPlaces opens a testsupport::GlobalsScope so that any shared globals it touches are put back at the end. When it writes a system file into SystemsFolder, it encodes the global Sistema with EncodeSystemFile(Sistema, 0, 0). The support header is dropping GlobalsScope and the Carta helper, since the system and colours are moving off the globals. Other tests are already switching to m.w->documento().sistema and documento().colori, or to a SystemRecord they own. That means this file has nothing left to guard and no global Sistema to read.

The system file here only needs to exist with valid contents, so that the list of portable files includes it. A default-constructed SystemRecord{} serves that purpose, and it does not depend on whatever state an earlier test left behind. The environment variable XDG_CONFIG_HOME is still restored through its own qScopeGuard. The test should still show that the saved path resolves to doc/Bramasolovanti/casa.vrl within the folder. Whether anything else in this file still names GlobalsScope or the globals needs a look.